Move generation and evaluation in the engine's header are slower than they need to be on the hot search path. Generating moves keeps going back to member state for the list end and the side to move. Every move of a position asks who gives check. The pawn-structure score is copied out of its cache on every evaluation. I want generation, the check test and the pawn-score look-up restructured so the compiler can keep hot values in registers and inline the common path. Move lists, scores and search results must stay exactly the same.

Right now AddMove, AddPromotions, AddPawnMoves and AddEnPassantMoves all work on the list end through m_plyMovesEnd[m_searchPly], and AddMove reads m_sideToMove to decide on promotion. Each one stores into m_stackMoves and m_stackScores. The compiler has to assume those stores can alias the members, so it reloads the end index and the side after every store. SideToMoveCheckers is an out-of-line call made for every move of a position. PawnScores fills a caller's int[2] from the cache entry even on a hit.

My plan is to pass the list end by value and have each adder return the new end. The side becomes a template parameter Us. That means splitting generation into GenerateAllMovesOf<Us> and GenerateCaptureMovesOf<Us>, with CapturesOnly as a second template flag on AddPawnMoves. The pawn helper also takes enemy and occupied sets as arguments, so nothing is reloaded. The promotion test moves out of AddMove into a small AddPawnMove<Us>, so AddMove is plain again. I could instead have kept members and used restrict or local copies, but threading end through return values is simpler and clearly alias-free.

For checks, the header gets an inline SideToMoveCheckers that reads m_checkersKnown and m_checkers at m_searchPly. It calls FindCheckers only on a miss. I still need to check that those per-ply arrays exist and are reset when a ply is entered. For pawns, PawnScores returns a const PawnEntry& and the miss path goes into CountPawnScores. EvaluatePosition then reads entry.Score directly. The reference is used before anything else can write that cache slot.

Edge cases: AddPromotions and AddMove must still stop at MoveStackSize and return the unchanged end. White promotes on to ≤ 7 and Black on to ≥ 56. Tests should compare move lists and perft counts before and after, in positions with promotions, en passant, checks and a full stack, plus evaluations that repeat the same pawn structure.